Opening a monitored-file list with thousands of pages is slow. Every row gets its own copy of its icon, and the file's type is worked out from its contents each time. Rows of the same file type should share one icon so that big lists open quickly.

Today addMonitoredFile calls smallFileIcon for every existing file and pushes a fresh QIcon onto imageList1_. That gives each row its own image index. smallFileIcon asks QMimeDatabase::mimeTypeForFile with default matching, which may read the file's first bytes. So a big list reads every master and grows imageList1_ by one icon per row. I'm splitting this in two. The type comes from the name first and falls back to content only when the name gives the default type. The icon is then built from the type.

In the form header I'm adding iconIndexFor and two maps. iconIndexByType_ maps a MIME type name to its index in imageList1_. iconIndexBySuffix_ lets a repeat extension skip the MIME lookup entirely. The suffix is lowercased, so ".HTML" and ".html" are the same. There is no suffix when the dot is the name's first character or when the extension is long. In that case the row always goes through the type lookup. The test should pin down that a second .html row reuses index 0, that a .css row gets index 1, and that missing files keep -1.